Code that builds or edits modules has to compute the pattern/row/channel index into ModModule::cells itself, because the module only hands out read-only cell access. Two other files each carry their own copy of that index arithmetic. The module should offer writable cell access directly, so the layout is defined in a single place.

ModModule stores cells flat, ordered by pattern, then row, then channel. Its cell() accessor is const and returns a const reference, so any code that wants to write a cell cannot use it. A fuzzer-style file and a module-building file each define their own cellAt(ModModule&, …) helper that repeats the index formula, built from rowsPerPattern and channels. If the layout ever changes, those copies could quietly drift from the real one. I will move the arithmetic into a single cellIndex(pattern, row, channel) member and overload cell(): the const version returns a const reference and the non-const version returns a mutable one. Both go through cellIndex. This is the usual const/non-const pair, and callers can write module.cell(p, r, c) in both cases.

Both cellAt helpers then go away, and every call site switches to module.cell(...). That covers note(), effect(), cornerModule, melodyModule, portamentoModule, volumeModule, tempoModule and the rest. No bounds check is added, which matches the existing accessor. A test should confirm that writing through the mutable cell() and reading through the const one reach the same element, and that the rebuilt test modules come out byte-for-byte the same as before.